The application's settings, program data, work and undo folders are made with whatever permissions the system gives by default, so other users may be able to read them. They should be readable by the user only. Also, when the work folder cannot be made, for example because a file stands where it would go, the user should be told once at start-up.

The folder setup probably creates the settings, program data, work and undo folders with a plain mkpath, so their modes follow the umask. Work files and undo snapshots of the user's pages can then be read by others. ClearWorkFolders probably fails quietly when the work folder is missing, and the first sign of trouble comes later when a save or undo breaks. I want each of the four folders created with mode 0700. Setting the mode only on creation would leave an older, wider folder as it is, so I probably need to tighten existing folders as well. A work folder that cannot be made should not stop start-up, since setUp still returns no error for the settings folder. Instead, a message built from the folders, which I plan to call WorkFolderMessage, should name the work folder path so the caller can show it once.

The test should stat all four folders after setup and a clear, and expect exactly 0700. It should check that the message is empty when everything is in order. Then it should delete the program data tree and put a file at the Tovren/KW path. Setup should still succeed, and the message should then contain the work folder path.